The Windows-1252 table for bytes 0x80–0x9F is copied by hand into several places, including the RTF reader. Other places rely on Qt's codec, which may be missing. Each copy behaves a little differently. All of them should share one Windows-1252 mapping so the conversions agree and there is only one table to maintain.

Right now CarattereAnsi in the RTF reader carries its own CP1252 array covering 0x80 to 0x9F. A byte in that range with a non-zero entry maps through the table. Everything else, including the five slots the code page leaves empty, becomes the Latin-1 code point of the byte. The same table is repeated in the structure writer and in Byte1252 of the RTF writer. The request text goes through QStringDecoder or QStringEncoder instead, with a Latin-1 fallback when the codec is unavailable. So the same byte can decode differently depending on the path, and the table has to be kept in step in several places.

I'm moving all of this to the shared code page module and calling CarattereCodePagina with CodePagina::Windows1252. The reader has to keep its own rule: if the lookup returns 0, it falls back to the raw byte. It must not substitute U+FFFD the way the old TestoDaWindows1252 did. A test should check that 0x80 becomes the euro sign and 0x9F becomes Ÿ. It should also check that an unassigned byte such as 0x81 or 0x8D still reads as U+0081 or U+008D, and that plain ASCII and 0xA0–0xFF pass through unchanged.